When protecting files, the password box only lets the user type a password and see how strong it is. Many users pick weak ones, and the box gives them no help toward a strong one. The box should be able to propose a passphrase of random words on request, strong enough for the chosen format's guessing cost. It should put the passphrase in the line where it can be read, copy it into the confirmation line when there is one, and tell the user to keep it safe. This should work in both the Qt and Windows boxes.

Today PasswordBox builds the line, the optional confirmation line, the strength meter and, when a format pointer is given, the modern/classic radio buttons. It calls FormatChosen() to refresh the verdict and then sets a fixed tab order. I want the offer to appear only when rateStrength and format are both set, because then we are protecting files and the cost of a guess matters. The phrase comes from form::SuggestPassphrase, and I pass it the cost of the chosen format. If no format has been picked yet (judged_.needsFormat), I fall back to GuessCost::Classic. That is the cheaper cost to guess against, so a phrase strong there is probably strong under modern too. This is better than refusing to suggest until a format is chosen.

On click, I set the text of edit_, copy it into confirm_ when present so the two lines match and OK becomes ready, show a hidden keep-it-safe label, and call FormatChosen() to rescore. Both the button and the label get object names so tests can find them. The button must not auto-default, or Enter would generate a phrase instead of accepting. It also joins the tab chain before OK; the null check in the loop already skips it when absent. The header needs suggest_ and keepIt_ members, and the note list needs two new texts. The Windows box needs the same behaviour, with new control ids and extra height for the label.

Tests should click the button and check several things. The line should hold four to ten dashed lowercase words. The confirmation line should equal it. The label should be hidden before the click and visible after. The bar should reach strong, OK should be enabled, and Ask should return that phrase. Note that the box wipes the line, so the test must copy the text rather than share it.